Pressing Ctrl-C during a long command-line job such as a git import kills the program at once. The user loses the work done so far and may be left with a half-written result. For work that can keep its finished part whole, an interrupt (Ctrl-C, SIGTERM or SIGHUP) should ask the work to stop cleanly instead. The progress line should carry that stop request to the work.

Right now ProgressLine builds its TProgress with only the update callback, or with nothing when quiet or stderr is not a terminal. The work it drives therefore has no way to learn that the user wants to stop. A signal simply ends the process. I want ProgressLine to take an optional const TCancelToken pointer, defaulting to nullptr so existing callers are untouched, and pass it into TProgress in both branches. The quiet branch matters too: a piped import must also be cancellable.

Then I need something that turns signals into a token cancel while a command runs. I'll write a small RAII class, CancelOnInterrupt. Its constructor calls platform::TerminationRequests() to install the handling. It then starts a watcher thread that loops on platform::WaitForTermination(100) and cancels the token when that returns true. The destructor sets an atomic done flag and joins the thread. The 100 ms timeout bounds how long teardown waits. Polling from a thread keeps the signal handler itself trivial and avoids touching the token from signal context. The class is non-copyable because it owns the thread and hands out a reference to its token. The header needs <atomic> and <thread>. Tests should pin down that a termination request cancels the token, that the work stops while keeping what it finished, and that destruction returns promptly when no signal came.